When the scene picture has not been loaded, the route animation timer still opens a painter on it, draws the dash, and flags the image as changed. Painting on a null picture produces painter warnings and a pointless repaint. The timer should skip drawing until the picture exists, while the route logic keeps advancing.

Right now `TGame::GoTimer` builds a `QPainter` directly on `Image1->picture()`, sets the pen, draws the dash from `advanceRoute`, and when the tick is complete it adds the end-point circle. It then calls `end()` and `Image1->changed()`, whatever the state of the picture. In tests, or before a scene is loaded, that picture can be null. Qt complains when you paint on a null paint device, and those messages can stop a test that catches errors. The map code takes a similar route: `UpdateMap` checks `painter.isActive()` after it builds its painter.

So I start the painter only when the picture is not null, and keep all drawing plus the `changed()` notification under `painter.isActive()`. I don't return early. `advanceRoute` has already moved `RouteX`/`RouteY`, and the `tick.complete` handling after the drawing has to run either way, so the route still finishes without a picture. A test should drive `GoTimer` with a null scene picture and check that no painter messages appear and the route still reaches completion.